The block cache behind GlobalAlloc/GlobalFree keeps any freed block of up to 256 MB, so the largest picture, a 600 dpi page before its columns are halved, stays held after it is freed, on top of everything the rest of the page's steps allocate. Peak memory goes up with no reuse in return. Also, only the picture buffer's own allocator gets huge-page treatment; blocks from GlobalAlloc still fault in page by page. The cache should hold back only the ordinary picture-sized blocks, and every large GlobalAlloc block should get the cheap huge-page backing.

Today GlobalAlloc tries TakeCached for any request of at least kCacheMinBytes and otherwise calls std::malloc. On free, PutCached keeps any block whose usable size is between kCacheMinBytes and kCacheMaxBytes, and kCacheMaxBytes, 256 MB, is also the bound on the whole cache. That one constant serves as both the per-block cap and the total cap, so a single very large block can go into the cache. From what I know of the pipeline, only the full-width 600 dpi page is bigger than a few tens of MB, and it probably never comes back in the same size. Holding it only doubles the footprint while the halved page is processed.

I plan a separate per-block cap, kCacheBlockMaxBytes at 32 MB, and use it in PutCached in place of kCacheMaxBytes. The 256 MB total bound stays. On the allocation side, a request above that cap can never be served from the cache. Before mapping it, I call ReleaseCachedBlocks so the kept blocks are not held alongside the new big one. For requests between the two bounds the cache lookup is unchanged. Lowering kCacheMaxBytes alone would also shrink the total the cache may hold, so that is the wrong lever.

The huge-page logic currently lives in AllocPictureBlock in the picture buffer code. I move it here as HeapBlock: sizes under 2 MB use plain malloc, and larger sizes are rounded up to whole 2 MB pages, allocated with aligned_alloc, and advised with MADV_HUGEPAGE, which needs sys/mman.h. AllocPictureBlock then becomes a call to GlobalAlloc, and the matching free in that file must become GlobalFree, since those blocks can now go into the cache. The header comment should mention the huge-page behaviour. aligned_alloc with a rounded size also meets its size-multiple rule. A failed madvise is harmless because it is only advice. The usable size of a rounded block may be larger than requested, which can push a block just under 32 MB over the cache cap on free. That is acceptable.

A test should check three things. A freed block above 32 MB is not handed back by the next allocation. Allocating such a block empties the cache. Blocks between 1 MB and 32 MB are still reused. It should also check that blocks of 2 MB or more come back 2 MB-aligned.